Two things about dialogs need to hold and be checked against what the user actually sees. A Yes/No question from ConfirmYesNo, such as "Save changes?", should be answered only by Yes or No. Pressing Escape or clicking the window's close button should leave it open and unanswered, so a stray key cannot decide a save question. Dialogs centred with CenterForm should have their visible frame centred once shown: over a framed main window, over a frameless one, and on the screen when the main window is maximised. Today's test only checks the position before the dialog is shown.

The ConfirmYesNo tests in this file only drive the scripted dialog double. They check the flags that are requested (mbYesNo | mbIconQuestion) and never touch a real QMessageBox. So nothing confirms how the real box handles Escape or the title-bar close button. For a Yes/No question there is no Cancel to map those to, and the caller receives a plain bool. If the box can be dismissed without a choice, that dismissal probably turns into some answer the user never gave. I want a test that runs the real box and shows that only Yes or No ends it.

ConfirmYesNo blocks in a modal loop, so the test has to act from inside it. I'll start a QTimer that polls every 10 ms and looks for QApplication::activeModalWidget() as a QMessageBox that is visible. Once it finds one, it stops the poll and sends Escape with QTest::keyClick to the focus widget, or to the box itself if nothing has focus. It records whether the box is still visible, calls close(), records that again, and then clicks the Yes or No button. A QPointer holds the box so that a box already deleted by Escape or close() is seen as gone and not used. If the box does close early, the click is skipped, ConfirmYesNo returns on its own, and the expectations fail cleanly without a hang. I'll loop over both answers with SCOPED_TRACE to prove the returned bool follows the button that was clicked. This needs QTest, QTimer, QPointer, QMessageBox and QAbstractButton included here. The test target probably has to link the Qt Test module too, which I still need to check in the build files.

The existing CenterForm test, DialogOverMainWindowAndOnScreenWhenMaximised, calls CenterForm and then compares dialog.pos() while the dialog is still hidden. Before a window is shown, its frameGeometry is just its client geometry, because the window manager has not yet added decorations. The test therefore cannot notice an error caused by the frame. It also only covers the case where the main window and the dialog have the same kind of frame, so an offset that happens to cancel out between them would go unseen.

I'll replace it with one test that loops over three kinds of main window. Framed is the ordinary case. Frameless sets Qt::FramelessWindowHint on the main window, so its frame equals its geometry while the dialog's frame does not. Maximised sets the state before showing. In every case I show the main window and process events, call CenterForm, then show the dialog and process events again so the real frame is known. The check is that dialog.frameGeometry().topLeft() equals CenteredPosition of the frame size over main.frameGeometry(), or over the screen geometry when maximised. SetApplicationMainForm(nullptr) runs at the end of each iteration so that no iteration leaks into the next one.

An edge case: on a platform that adds no decorations, such as an offscreen run, frame and client geometry are equal. The test would then pass trivially while proving nothing. So I'll assert that the dialog's frame size differs from its size, making a meaningless environment show up as a failure and not as a silent pass.

CenterForm itself probably has to change so that the frame it centres matches the frame that appears on screen. It may need to place the dialog once the frame is known, or account for decoration sizes. I'll work that out against these expectations. The test only pins down where the shown frame ends up, which is the thing the user sees.